On the memory screen, the line that gives the current title's size and save count always uses plural words. A title with a single one-block save reads as "1 blocks, 1 saved games", which looks sloppy next to the rest of the shell. Counts of one should read in the singular ("1 block, 1 saved game"), and larger counts should stay plural.

The sample shell test already opens the memory screen and checks the sample titles. The first title is selected by default (m_curTitle 0), and the second, "Orbit Golf", has saveCount 6. The text comes from the "ItemSize" member of the "Saves" instance, a CTextNode. Today the code that formats it probably always appends the plural nouns, whatever the counts are. The first sample title should hold one save of one block, but that is worth confirming in the sample data. The fix is to choose "block" or "blocks" and "saved game" or "saved games" separately, each by its own count. A single flag for both would be wrong when a title has one save spread over several blocks.

The test should pin the exact string "1 block, 1 saved game" for the first title. The m_text pointer needs checking for null first, since an empty node would otherwise crash the std::string built for the substring check. After the test moves to the second title, the text should contain " blocks". I check only that substring rather than the full text, because I don't want to tie the test to that title's exact block count. Zero should probably stay plural too, but this test doesn't cover it.